The write paths that retry on concurrent conflicts run their transactions through a helper that hides the isolation level and the retry policy. Each unit of work should say plainly which isolation it runs at and how it retries, so that the scope-line writes and the registration call all follow one visible convention.

ScopeLines::change and ScopeLines::remove call db::inTransactionRetryingConflicts(m_company, work). That picks the isolation level and the retry behaviour inside the helper, so a reader of these methods cannot see either one. The registration path keeps its own hand-written retry loop, which probably relies on kRegistrationAttempts and a RollbackOnExit guard, and so makes the same decision in a different way. I want every unit of work to use the general db::inTransaction, passing db::Isolation::Snapshot and a policy from db::retry::conflicts() by name. I will hold the policy in a local `again` and pass it by reference, so it outlives the call.

The lambdas keep their contents. change still returns the changed count, and remove still tests the result of tr.execute. The alternative is to keep the convenience wrapper and only document it, but then the isolation choice stays hidden. The same rewrite is needed in deleteUnknownKey. It also probably means moving the registration retry into a shared runUnit, through inCallTransaction and sharedRowsPolicy. A test should check that a write conflict during change or remove is retried, and that it still yields the same count or boolean as before.